Reading a fixed character field from a link record, which may arrive without a terminating NUL, is done by small private helpers copied into several source files. The same goes for checking an entry string's shape ("2026_01_06=10,00~10,12") and for asking whether a camera recorded in a given minute. These copies can drift apart, and they make the same rule read differently in different places. Each of these should have one shared definition in the schedule helpers, and every place that needs it should use that definition.

In this file an anonymous-namespace helper named `Field` builds a string from a fixed char array up to its first NUL, reading at most `room` characters. `OnSizeReply` uses it on `szDay`, `szStart`, `szEnd` and `szEntry`, and `OnShareClientMessage` uses it on the raw record for `kAnswerEnded` and `kAnswerStatus`. The share service has its own `Field`, with the same body, next to its own copy of `IsEntryString`. A third file has another `IsEntryString`, and the pass code has a private `Recorded` minute check. Every copy behaves the same way, but no copy is tied to the others.

My plan is to declare `FieldText`, `IsEntryString` and `MinuteRecorded` in the schedule header and define them beside `BuildMinuteMap`. I then delete the local copies. Here that means dropping the `Field` namespace block and calling `FieldText` at each of the six call sites. I use the new name rather than keeping `Field` as a shared function, because `Field` is too generic for a header that many files include. For the same reason, and to keep names from colliding once the share service stops carrying its own helpers, its local `Megabytes` becomes `BytesAsMegabytes`. The shared `FieldText` keeps the strnlen bound. A record with an unterminated field still yields at most `room` characters, and a record that is null for `kAnswerEnded` still passes an empty string. This file must include the header that declares `FieldText`. That is probably the schedule header, which still needs a check.

A test should cover three things. First, `FieldText` must stop at an embedded NUL, and must return exactly `room` characters when there is no NUL. Second, `IsEntryString` must accept the sample shape and reject wrong lengths and misplaced separators. Third, `OnSizeReply` must still tell well-formed replies from malformed ones.